Record files can only report a failure to open them. When reading or writing a record fails afterwards, the user gets no error box naming the file, the error code and its text. Such failures should be shown in the same box as open failures, with wording that says whether reading or writing failed.

Today ReportFileError builds its whole message in one place. It writes "Soubor <name> nelze otevřít.", then a line break, the text from locale::ErrorText(code) with the code in parentheses, and then any non-empty detail on a further line. It shows this in a MessageBox titled "Chyba souboru" with the Hand icon and BoxOk. A read or write failure needs that same tail and the same box, but with a different first sentence. Copying the concatenation would let the two messages drift apart. So I'll move the tail and the MessageBox call into a file-local helper in an anonymous namespace. The helper takes the first sentence and appends the rest. ReportFileError keeps its exact text.

The new ReportRecordError(fileName, code, writing) picks "Chyba při zápisu do souboru <name>." or "Chyba při čtení souboru <name>." and passes an empty detail. It also needs a declaration in the header. The callers in the record code probably still need to be wired up to it. A test should check that the open-failure text is unchanged and that each read/write variant shows the right sentence, code and error text under the same title.